When a pattern is kept for comparison, the figure draws it dashed, but the exported or printed figure's caption says nothing about it. A reader sees a second curve and cannot tell which pattern it is. The caption should name the kept pattern, by its name or else by its levels, and say that it is the dashed one. The wording has to be translatable.

Today FigureCaption builds the caption from the readouts and the current pattern's name. Both callers pass the kept pattern to DrawState and never use it for the text: the page figure gets it from behaviour.kept(), and MakeFigure takes it as a parameter. So the dashed curve goes unexplained. I could widen FigureCaption with an optional kept pattern. That would put kept-pattern logic into its probe and null handling. A small separate function does less. KeptCaption wraps the finished caption in a new translatable string, "%1; compared with %2 (dashed)". The translator comment has to say what %1 and %2 are.

For the name, I follow FigureCaption's pattern-name convention. If PatternName gives nothing for the kept levels, I fall back to kCaptionLevels and format s1 and s2 with ReadoutText and the caller's decimal separator. Both call sites apply this only when a kept pattern exists. While doing that, MakeFigure should convert the separator once. A test should check both forms, named and levels-only, and check that a comma separator reaches the levels.